The check that tells whether a path names something in the game's documents folder only sees the folder itself and the names directly inside it. A name in a subfolder, or one written with ".." or through a link to the folder, is not recognized. It should be recognized too, even when the name or the folders leading to it do not exist yet, so that every way of naming a place under the folder is caught.

Today `isGameDocumentPath` looks up `documentsFolder()`. It then accepts the path, or where its links lead via `pathAfterLinks`, only when `sameFile` matches the name or its immediate `folderOf` parent to the folder. Anything deeper, such as "Documents/sub/x", is missed. Calling `sameFile` on each ancestor would not work well, because the name and its subfolders may not exist yet. I also cannot simply call `realpath` on the name, since it fails for a missing file. So I resolve the real path of the folder once. For each name, I walk up with `folderOf` until `realpath` succeeds, which gives the nearest existing folder with links and ".." resolved, and I return "" if nothing resolves.

A name counts when that result equals the real folder or starts with the real folder followed by "/". The "/" boundary keeps a sibling such as "Documents2" from matching. Stopping at a missing folder is acceptable because names below it cannot be reached and a write there fails. I test both `folderOf(name)` and the name itself. That way a name that is a link out of the folder is still judged by where it stands. The existing `sameFile` tests and the later hard-link check stay as they are. When the folder's real path cannot be found, the new test is skipped.

Tests should pin down these cases:
- a file in a subfolder, including one whose subfolder does not exist;
- a path climbing back in with "..";
- a link from elsewhere into the folder;
- a prefix-named sibling folder, which must stay outside.